The tray's record icon and the app's window icons look soft or blurry at many sizes. The idle tray icon and the window icons are each built from a single image, so any size the tray or window list asks for that the image doesn't match gets scaled. The recording and paused icons choose between only two cassette bitmaps. Every icon the tray or a window list can request should be drawn at that exact size, in every record state, so it stays crisp on any display density.

Right now the windows get their icon from resources::icon("TrayTape.png"), and the idle tray item gets resources::icon("RecordMenu.png"). Both are probably one raster, so a QIcon built from them reports only that image's size, and every other size is produced by scaling. drawRecordIcon has the same kind of weakness. It loads RecordMenu.png plus a @2x copy and uses the sharper one only when the requested pixels exceed the base width, so the cassette is still scaled to fit most sizes. The fix is to draw each artwork at every requested size. The idle icons and window icons come from a scalable source through resources::scalableIcon. drawRecordIcon takes cassettes rendered per size through resources::drawn and pairs them with the pixel sizes by index. The loop stops at the shorter of the two lists, so a failed render cannot read past the end. showRecordState should get a shared resources::kIconPixels list instead of the delegate's kLevelIconPixels, so the drawn states and the idle icon cover the same sizes. AudioLibraryWnd and the config window set the same app icon and need the same switch.

The test should check that availableSizes() holds every size in kIconPixels as a square, and check it for the tray item when idle, recording and paused, and for the windows' icon. Comparing reported sizes catches a regression to a single-image icon, which a colour probe alone would miss.